The station's "ended" and "failed" board figures are kept apart from the per-board totals that also go into the lot, so the two can disagree. This happens with retried boards and with boards refused before they are served. There should be one count, each board counted once as its last attempt ends, so the on-screen figures match what the lot records.

Today StationRunner keeps its own ended_ and failed_ and resets them on every start, including a rerun. collectEnd bumps ended_ for every outcome it collects and failed_ when the state is Failed. The refused entries of a WatchStep go through BoardRows::refused, which marks the row Failed with "not served", and they also bump both counters and emit boardEnded. Meanwhile totals_, a StationTotals, counts each board once as its last attempt ends, and into the lot when there is one. That is exposed separately through served(). So boardsEnded and boardsFailed probably count attempts and refusals that the totals never see, and the screen and the lot drift apart.

I'll drop ended_ and failed_ and answer boardsEnded from totals_.counts().served() and boardsFailed from its failed field. served() goes, because those two now carry its meaning. launched_ is still reset on start. The refusal path in look(), and BoardRows::refused with it, goes too. Its separate counting and its emit are exactly the double bookkeeping. Whether refusals still arrive, and how they are then shown and counted, still needs a look, as do callers of served(). A test should check that a board retried and then ended is counted once, so boardsEnded stays equal to the totals' served count.